HLSL effects that declare arrays of arrays among their parameters do not work today. Such a member is silently dropped when the constant buffer layout is read, so the effect cannot set it, and the GLSL produced for the stage can fail to compile because the text placed ahead of the shader ends up before the extension directive that arrays of arrays need. These members should be exposed as ordinary flat arrays with the right element count and spacing, and the generated GLSL should keep its directives ahead of any code, so that effects using nested arrays load and render correctly.

In CompileHlslStage, each struct member of a uniform block is reflected through SPIRV-Cross. A member with one array dimension gets its element count and decorated array stride. A member with more than one dimension hits a `continue` and is never recorded, so the effect never learns where it lives. The effect sets arrays as one flat run of elements, and an array of arrays is laid out as its inner arrays one after another. So I can treat it as a flat array. The element count is the product of all dimensions. The decorated stride belongs to the outermost dimension, which SPIRV-Cross lists last. The per-element stride is that stride divided by the number of elements in one outer slot, which is elements / outer. I guard against a zero outer dimension, a zero total, and absurd totals above 65536 by skipping the member, the same way the multi-dimensional case is skipped today. That keeps the division and the narrowing to uint32_t safe.

The second problem shows up once such shaders compile. Right after `#version 330`, SPIRV-Cross writes an `#extension` line for arrays of arrays. The present fix-up only moves the version line to the very front when it is not already there. If the injected declarations sit between the version line and the extension directive, the extension ends up after code, which GLSL rejects. I want to always take the version line and any `#extension` lines that directly follow it, and move that whole block to the top. Extensions inside SPIRV-Cross's `#ifdef` blocks stay where they are, because they only apply where the macro is defined. A missing version line stays an error with the same message. I need to handle an extension line at the end of the text with no newline, so I make sure the hoisted head ends in '\n'.

I considered keeping the skip for nested arrays and rejecting such effects instead, but flattening matches how the effect already addresses arrays, so nothing downstream has to learn about dimensions.

Tests should cover a cbuffer with something like `float4 a[2][3]` and `float b[3][2]`. Reflection should give 6 elements with the per-element stride, not the outer stride. The generated GLSL should start with the version line, then the extension line, then the injected declarations, and it should compile.